The Configuration window opens at a fixed created size (512×460), and at that size several of its eight pages do not fit. The Output page stacks its radio groups and all the FTP fields in tall single columns. On the Appearance page the field rows crowd together. The captions under the colour buttons run wider than their columns. The keyword and recurring grids show few rows. As a result, controls get clipped or squeezed. Every page should lay out cleanly at the created size, with no controls cut off and without the user having to enlarge the window.

Today the window is resized to CreatedWidth by CreatedHeight and inherits the desktop font. Each page layout keeps Qt's default spacing and margins. On the Output page the FTP group box is a five-row grid. Host user name, host name, port, host password and the remote path each take a full row. Beside that, one left column stacks rgStartyear, the start-date label and picker, rgHTMLfilename and rgFilenameExtension, and rgStartweek sits next to it with stretch 0. All of that is vertical, so the page runs out of height. The Appearance page adds border width, width % and the note divider as three more grid rows under the font row. This makes the middle band taller than it needs to be.

The root cause is not one page. The window's size is fixed, and the desktop font plus default layout spacing use more room than that size gives. So I do three things. First, in the constructor I drop the window font by one point, but only when pointSizeF is above 8, so an already small font is left alone. Second, once all tabs are added, I walk each page's child layouts and set spacing to 3 and margins to 6,3,6,3. Doing this in one pass after construction is better than editing every Build*Page function, because it also catches nested layouts such as the FTP sub-layouts. The catch is that it reaches layouts owned by group boxes too, which I think is what I want. It needs QFont included.

A smaller font and tighter spacing alone probably do not rescue the Output page, so I also rearrange it. The FTP fields become a four-column grid: user name with password, and host with port. Columns 1 and 3 stretch so the edits share the width. The long remote-path caption and its edit go on their own horizontal row below. The left column splits in two. One column holds the start year and date picker. The other holds the filename radio groups, with rgFilenameExtension set to two columns. rgStartweek then takes equal stretch with both. I should check that TRadioGroup::SetColumns exists and relays out the buttons correctly.

On Appearance, I move the border width, width % and note divider controls out of the grid into a horizontal row placed after the middle band. I give column 1 of the fields grid stretch plus a 60-pixel minimum so the font edit does not collapse. gbAlign gets twice the stretch of the two label radio groups. Label1 moves into the new row, while the other two captions become fresh QLabels. I need to confirm Label1 is not reparented in a way that breaks anything.

For the Colors page, each caption under a button pair becomes a word-wrapped, centred QLabel. This lets long names wrap rather than widen the column. For sgKeywords and sgRecurring I set the vertical header's minimum and default section size to a shared row height of 20. Setting the minimum as well matters, because Qt's default minimum can exceed 20 for some styles and would silently override the default.

To test, I would open the form at its created size and check that no page's sizeHint exceeds that size. I would also check that the FTP fields still tab in a sensible order, since moving widgets in the grid can change focus order if it is derived from layout position. The grids should report a row height of 20. Finally, on a desktop font of 8 points or less, the font must stay unchanged.